The language logic can't be tested the way the game uses it. `startingLanguage` reads the desktop's locale by itself, so tests have to rebuild the stored-choice-or-desktop rule on their own. The Language type also belongs to the card texts, yet the UI, launcher and art all share it. Make the starting-language rule testable with any desktop language list, and give Language a home of its own.

Today the header pulls in card_texts.h only to alias `card_texts::Language`. `startingLanguage()` takes no arguments. It calls `QLocale::system().uiLanguages()` itself and falls back to `desktopLanguage` when nothing is stored. Because of that, the language test copies the `storedLanguage().value_or(desktopLanguage(desktop))` expression instead of calling the real function. Nothing would then catch a drift between the two. I'll make `startingLanguage` take the `QStringList` of UI languages and move the `QLocale` call out to main's `languageFor`. I prefer that over a test hook or a faked locale, because the function then stays pure apart from the settings read. The test can call `startingLanguage(desktop)` directly, with and without a stored value.

Language moves to a languages.h at pabrel scope, and the UI keeps a `using pabrel::Language`. Every user has to follow: the launch request's optional language, `cardDesigns`, the art drawing loop, main's using-declaration, and the unqualified `codeOf`/`languageWithCode` calls in the implementation. The QLocale include moves from the implementation to main.